The reader-module class still talks back to the console through settable std::function slots (TimerCmdHandler, TimerScanHandler, TelnetDataHandler) and through console-port callbacks for the Telnet session opening and closing, the end of the xport reboot wait and the new reader address. Consumers have to overwrite a single hook, so only one listener can react, and tests must read counters kept by the fake console. These events should become ordinary Qt notifications that any number of parts can subscribe to. The Telnet tests need updating to observe them that way.

Today Tdm01 wires TimerCmd and TimerScan to lambdas that call TimerCmdHandler or TimerScanHandler if one is set. The Telnet client's dataAvailable goes through TelnetDataHandler in the same way. In IdTelnet1Status, a Connected code calls console_.showTelnetSession(true). A Disconnected code shows the alert, calls console_.delay(500), then showTelnetSession(false), a status line, a debug line and console_.applyNewReaderAddress(), and finally starts TimerXport. TimerXportTimer stops the timer and calls console_.rebootXportWaiting(). Each of these is a single-listener hook. The three std::function members are public, so any part of the console can quietly replace what another part installed.

I want Tdm01 to declare signals instead: commandWatchTick, rescanTick, telnetDataArrived, telnetSessionChanged(bool), newReaderAddressDue and xportRebootWaited. The timers and the Telnet client's dataAvailable can connect straight to the first three, because the signatures match. That removes the null checks. I keep the alert, the 500 ms delay, the status text and the debug log on the console port, since those are plain output. Only the session state, the address change and the reboot-wait end become signals, and they follow the same order they do now. I could have kept the hook members and added signals next to them, but having two routes invites drift. Dropping the hooks makes the compiler point at every user.

Anything that sets those handlers, or that implements showTelnetSession, applyNewReaderAddress or rebootXportWaiting on the console port, has to move to connecting the signals. That probably means the update script, the listing and the module set-up code, plus the test console's telnetShown, xportWaits and addressChanges fields. The main window seems to be dropping its own hooks object for signals in the same way (commandTimed, bluetoothLevelDue). The version-page test that injected a fake UDP frame through hooks.sendUdpFrame loses its seam. The same check can move to the discovery tests, driving a simulated module through the real UDP tunnel.

In the Telnet negotiation test I connect lambdas to the new signals. They collect the telnetSessionChanged values and count xportRebootWaited and newReaderAddressDue. On connect I expect the list to be exactly {true}. After the peer closes, I wait until the reboot wait has fired once. Then I expect {true, false}, one address change, the alert with its header, colour 0xBCEDBC and 8 seconds, the single 500 ms delay, and the status and debug texts, which stay unchanged. The Telnet data must still arrive through the data signal. For the refused connection, no session signal may fire at all, so the list stays empty.

The Tdm01 timer test becomes a signal test. It starts TimerCmd, TimerScan and TimerXport at 1 ms and waits until all three signals have fired. It then checks that TimerXport has stopped and that xportRebootWaited fired exactly once, which confirms the one-shot behaviour survives.